Loading a ribbon configuration with thousands of actions is slow. Each action is registered twice, and after every page, group and item the tabs are rebuilt and the pages laid out again. Loading should do that work once, at the end, so large configurations open quickly. Tab widgets should also stay the same objects when the current page changes.

Today the private implementation keeps registered and owned actions only as vectors of QPointer, registeredActions and ownedActions. Checking whether an action is already there means a linear scan, and a configuration registers thousands of actions, each twice, so that work grows quadratically. The code that builds the tabs and lays out the pages also probably runs after every page, group and item as the configuration is read. I plan to keep the vectors, since QPointer ordering and cleanup of destroyed objects depend on them. Next to them I add QSet<const QObject*> mirrors, registeredSet and ownedSet, for constant-time membership checks. Every place that appends or removes from the vectors, and the destroyed handling, still needs a look so that the sets never go stale.

For layout I add a loading counter, so nested loads work, and a tabsPending flag. While loading is nonzero, a tab rebuild only sets the flag. When the outermost load ends, the tabs are built once if the flag is set. The existing test expected a tab to be destroyed after clicking it. Now it should check that tabOf(*bar, "b") is still the same widget and that the page order stays "a", "b", "more".